The test helper that stands in for a slow serial line over a pseudo-terminal tells the tty device how many characters are still held by counting whole jobs as held the moment they are started and subtracting what the line thread has read. That overstates the count: it includes characters the device has not yet handed to the driver, and it never drops bytes that a flush discards. The helper should report what the driver really still holds, so the paced-line tests check the device's real behaviour.

Today the PacedPty helper wraps the real tty device in a Counting forwarder. Each successful StartWrite adds the job's full size to started_. The line thread adds every read from the master to taken_. The transmit-queue probe then returns started_ minus taken_. The tty device's writer now keeps its own count of characters that are waiting and not yet handed over, and it reports transmit-empty from what waits plus what the driver holds. So the probe has to cover only the driver's part. With the current counting, a job still in the device's own queue is counted twice. A purge or flush is worse: the pseudo-terminal drops those bytes, but started_ minus taken_ never comes back down, so the device would go on thinking the line is busy.

The kernel already has the true number. FIONREAD on the master fd gives what the slave side has written and the master has not yet read, which is exactly what the line still holds, and a flush drops it there too. I'll have the probe call ioctl(master_, FIONREAD, &held) and return errno on failure. That removes the forwarder, both atomics, and the taken_ bookkeeping in RunLine. The line thread reading master_ while the writer thread queries it should be fine, since both are kernel calls. Using the probe overload of MakeTtyDevice also keeps the device's own clock pacing off for this helper, so the helper's line thread alone sets the pace. I need sys/ioctl.h for this.

The existing PacedLineTest cases should pin this down. One checks that transmit-empty is asked for while the line is still busy. The other checks that a job completes only once its last character has left, with at most 106 taken when the first of two back-to-back jobs finishes. Both should now pass on real held counts rather than on an estimate that runs high.